The batch-stream unit test checks the "cannot read the standard input" failure with a hand-made stream buffer that throws an I/O error partway through. That fakes a failing disk rather than exercising the real program, and it pins down an OS-specific error text inside a unit test. The unreadable-input case should be covered by the tests that run the actual executable, leaving this unit test to cover only output-side behaviour.

Today `EachRowGoesOutWhenDoneAndAFailureStopsTheBatch` ends with a second scenario: `FailingInput` serves "df,p2\n9,0.3\n" and then its `underflow` throws `std::ios_base::failure` carrying `EIO`. The test expects `runCommandLine` to return 1, two records to be written, and the exact message "ormane: cannot read the standard input: Input/output error\n". That check relies on the istream passing a thrown exception from the buffer through in a particular way, and on the system's wording for `EIO`. Neither is how a real unreadable standard input reaches the program. A case that starts the built binary with an input that cannot actually be read covers the real path, so I am moving this scenario to the executable tests. The comment I leave points to tests/cli/executable_test.cpp, and that file still needs to carry the case.

Here I delete `FailingInput` and the second half of the test. Its name still mentions "a failure stops the batch", which holds because the output half keeps its `FlushRecorder` checks: two flushes, the "cannot write the output" prefix, and unread input left in `rest`. With `FailingInput` gone, `<cerrno>`, `<ios>` and `<system_error>` are probably no longer used anywhere in this file, so I drop those includes. I should confirm that by building. The executable-level test should pin down the exit status of 1, that rows already processed are still written, and the "cannot read the standard input" prefix. It should avoid depending on the exact strerror text.